Systems outside the renderer and the two-player level have no shared way to reach the level's two robots or the renderer's camera. Other parts of the game, such as camera-follow or split-view behaviour, need that access without owning these objects.

Today the shared system holder carries only manager pointers (audio, logger, files, meshes, textures, frame rate and so on), the cursor count and the running flag. Nothing in it points to game objects or to the camera. Any code that wants the players or the camera has to have them passed in by hand, or cannot get them at all. The simplest fit is to follow the existing pattern: plain non-owning pointers that default to nullptr, with forward declarations for Camera and GameObject so the header does not pull in their full definitions.

The risk is lifetime. The two-player level sets the player slots, but the objects can be destroyed while the pointers stay in place. So I document that callers must check the object is alive and is a PLAYER before using it. The level also probably needs to assign and clear the slots, and the renderer needs to set the camera pointer. Tests should cover null handling and a stale slot after the level unloads.